In the fading background loader, the step surface's pixels get swapped into the back surface between frames. A compositing backend may still be holding a queued copy that reads those pixels, so a frame cut short can show garbled or wrong background. Pixels a backend has not yet read must not change underneath it.

The render backend interface promises nothing about when CopyPlainSurface actually reads its source. The compositing backend feeds its draws into a TCpuCompositor, which probably batches them until a flush. Meanwhile TFDxBall::PictureReady swaps or blits the loader's step surface into BackSurface right away. If the last frame never reached Present, its background copy is still waiting and then reads pixels that have already changed. I want to write the deferral into the contract: a copy may run later, but no later than the next Present or FinishDrawing, and the source must not change until then.

I will add a virtual FinishDrawing on IRenderBackend. Its default does nothing, so immediate backends stay correct without any change. TCompositingBackend overrides it to flush its compositor. TDXDraw wraps it, guarded by initialized_, and PictureReady calls it before the swap. A test should queue a copy, skip Present, change the source, and check that the old pixels land.